Two tests in the envelope-design suite, TheRowsLayTheSteelOfEveryCombination and AFailedDesignKeepsTheResultsOfEveryCombination, build the same column by hand: 40 x 40, cover 3 cm, five bar diameters from 12 to 24 mm, 12 mm stirrups and no starting bars. The seven lines are copied word for word in both. When the reference column changes, both copies must be edited the same way, and a missed edit would quietly make the tests describe different columns. The setup should live in one place, so both tests plainly use one column and only their combinations differ.

Both tests start from a LavoroProva and set it up in the same way: elemCostr to 0, rettangolo(40, 40), copriferro 3.0, numDiametri 5, diametri {12, 14, 16, 20, 24}, diamReggiStaffe 12.0 and numFerri 0. After that they differ only in what they pass to combinazioniSparse and in what they expect from progettaArmatura. One test asserts a return of 1 with 300 combinations. The other asserts 0 with 1000 larger combinations. The repeated block is the shared part, and that is the part to move out.

I'll write a small free function, pilastroSenzaBarre(LavoroProva&), next to these tests and give it a one-line comment describing the column. Each test will then call it right after creating job. I'm keeping it a plain helper rather than a gtest fixture because the other tests in the suite seem to build a LavoroProva locally, so a fixture would apply to only two of them and break that pattern. I'm also leaving combinazioniSparse in each test body, because the load set is the thing each test is really about and should stay easy to see there. The assignments keep their order, which matters in case rettangolo or the diameter settings depend on elemCostr being set first. numDiametri still matches the five entries in diametri. The helper sits before the comment block for TheRowsLayTheSteelOfEveryCombination, so the comment still sits right above its test.

This is purely a refactor with no change in behaviour. Both tests should still pass with their current assertions, progettaArmatura returning 1 and 0 and the verification checks on the laid rows, and that is enough to confirm it. Other tests in the file probably build similar columns and could use this helper later, but I'm leaving them alone here.